When the main screen cannot load the salon's parameters, the appointment editor opens with none. It then has no tax rates: the amounts shown beside the price and the ones it saves use placeholder rates rather than the salon's TPS and TVQ. The editor should fetch the salon's parameters itself in that case, as part of its normal load, and recompute the taxes once they arrive.

Right now CaseHoraireModel copies arguments.parameters into m_parameters, and initState reads tauxTPS and tauxTVQ from it once. It sets m_ratesReadable and turns each rate into a number with a point. When the opener passes an empty ParamAppInfo, both rates stay at the defaults, "-0.1302457" and "0", and nothing ever loads them. I will swap the plain member for a SalonParameters object built from the handed parameters, and keep parameters() returning a reference. I will move the rate copying into takeRates so it runs at init and again after a fetch. loadSalonParameters then calls m_salon.loadPart as part of the load, and its callback re-takes the rates, runs calculTaxes and emits stateChanged. Both initState and loadAppointment call it after beginLoad, so RECHARGER fetches too. I need to check that loadPart does nothing when parameters were handed.

The load-failure test should open the editors with an empty ParamAppInfo and confirm that the parameters are requested, that the taxes are computed from them, and that a failed fetch leads to the usual reload banner.